The Ostrel UVW generator's screen mapping source does not know the size of the image being rendered. As a result, placements that project onto the screen cannot account for the output resolution or aspect ratio, and the coordinates they produce ignore the frame. The generator should take the current frame's image width and height into account whenever it computes coordinates, derivatives, transforms or bases. That way screen-placed textures line up with the rendered image. The standalone placement math used by the benchmark should behave the same way.

Right now, frameBegin in UVWGenOstrel caches per-frame state: the unit axes from placementTm and the randomized flag. Every evaluation entry point (evalUVW, evalUVWDerivs, evalUVWTransform, evalUVWBasis) routes through withPlacement and calls coordinateStep or derivativeStep with only the shading context, the transform and the mapping. Neither step receives any information about the output image, so the screen source cannot place anything relative to the frame.

The image dimensions are constant for a frame, so I read them once in frameBegin from renderer->frameData and store them in an OstrelScreen member next to the other cached state. The step functions then take that value as an extra argument. I don't want to fetch the renderer during shading, and I don't want to put the size into the mapping struct, which describes user tiling and filtering rather than the frame. The renderer pointer or its frameData may be null, so in that case I fall back to a default OstrelScreen. Whatever that default means for the screen source inside coordinateStep still needs a look, so a missing frame does not produce a division by zero or garbage.

Since the step signatures change, every caller has to pass the screen. That includes ostrelUVW in the benchmark's OstrelPlacementMath, which gets its own screen field, filled from the bench scene's frameData. The header also needs the new member. A test should pin down two things. First, with a known image size, screen-mapped UVWs reflect that size, and both the generator path and the standalone math path agree. Second, frameBegin with a null renderer does not crash.